File and FileUpdate carry extras that seem to have no users: a stored copy of the path as given, and an optional stat output on Commit and Write that reports the identity of the placed file. I want them gone so the interface is smaller and easier to maintain.

Right now File keeps the given path in m_path, exposes it through Path(), and derives m_target from it. Commit takes an optional struct stat pointer and, after the rename and folder sync, calls fstat on the still-open descriptor. FileUpdate::Write forwards the same pointer and, on the in-place path, also fstats its own descriptor. That reporting only matters if some caller compares file identities afterwards, and I expect none does. The stored path is needed only to compute the target. So I will pass the path by const reference, compute m_target from it directly, and drop the member, the accessor and both stat parameters. I am removing them outright rather than leaving defaulted parameters that nothing sets.

Before doing this I have to check every caller of Path(), Commit and FileUpdate::Write, and update the FileUpdate declaration to match. I also have to confirm that nothing else in File, the destructor for example, reads m_path. Tests should pin down that Target() still resolves a path that is a link to the file the link names, and that a commit still leaves the new contents at the target. They should also cover both FileUpdate::Write paths, the replacing write and the in-place write, which must still succeed and mark the update as written.